The fuzzer's import check assumes every imported name comes back exactly as passed in. With a Unicode file, a name keeps its bytes only where the code page has characters for them, so the check reports false failures. The fuzzer should model what the file actually stores, while still checking name fidelity for ANSI files.

Right now, after `records::ImportRecords` runs and the count check passes, the fuzzer pushes `{Settled(name), true}` into `model` for every name. It takes for granted that the file holds the settled name. That is fine for an ANSI file. A Unicode file, though, can store only the bytes the code page can represent, so the stored name can differ from `Settled(name)`. The model then drifts from the file, and later comparisons fail for reasons that have nothing to do with a bug.

I'd rather not try to reproduce the code page conversion inside the fuzzer. Instead I read each appended record back with `ReadRecord` at `count + 1 + i` and use that as the model entry. When `GetEncoding()` is `kAnsi`, I still check that the name equals `Settled(names[i])`, so the ANSI path keeps testing that names are preserved. The check that the count is written, run when names is non-empty, stays as it is.